When a ZIP entry fails during extraction with keep_going, or fails during testing, the failure is reported as "#N" and not by its name, even when the entry has a name. Users cannot tell which file went wrong. Failures should be reported by the entry's name, falling back to the index only for an entry that has no name.

Right now extract pushes a failure under "#" plus the index whenever an entry fails. Refusals are the exception: they go through record_refusal using e.name. Test uses the name only when local_header_found is true. There is a second problem in extract. It calls open_entry before it checks the selection, so an unselected entry that is damaged or locked can still produce a failure. I'll add a helper that returns e.name, or "#i" when the name is empty, and use it in both test and extract. In extract I'll check the selection first, then unsafe_name, and only then open the entry.

The tests that expect "#0", "#1" or "#2" have to expect real names now. In this file that means the bad.zip case in ReplaceKeepsTheOldFileWhenTheEntryFails, which now expects "a.txt". Reading b.txt on its own should now probably report the damage, not "Entry not found". Entries with an empty name should still be reported as "#i".